When the PostgreSQL server refuses a statement because the user has read access only, or has not been granted a company, the program cannot tell that apart from other failures. It should recognise this refusal as its own case, so that users are told plainly they lack access rather than shown a generic or misleading error.

Today the header defines only two result codes of our own on top of SQLite's numbers: kDbForbindelseTabt at 200 for a lost server connection, and kDbKonflikt at 201 for a store refused because someone else stored the record first. A server refusal for lack of privilege has no code. The session's NoterNaegtet probably records it as SQLITE_READONLY, which reads like a read-only file rather than missing grants. I give the refusal its own code at 201 and move kDbKonflikt to 202, so the three codes of our own stay in a single sequence, and I extend the comment above them.

Elsewhere, codes are compared by their low byte, as in kDbForbindelseTabt & 0xff, so the new value must not clash with any SQLite primary code in a switch. The PostgreSQL backend's error mapping needs to return the new code for privilege errors. Every use of kDbKonflikt by name keeps working, but any stored or hard-coded 201 needs checking. A test should pin down that a privilege refusal gives the new code, with its own message, and that a conflict still gives kDbKonflikt.